The log player's `--correct` mode only takes a single mixture (such as `lambda:1.00`) or a channel as its `--target`. Many tunes want different mixtures in different cells, for example a few cells meant to run lean. Today those cells get "corrected" toward the single target, which undoes the intent. I want `--target` to also accept a file holding a table of target mixtures, copied on the same axes as the fuel table, so each cell is corrected toward its own wanted mixture.

Right now `runCommandLineCorrect` treats `--target` as text for `preset.target` and nothing more. The only table file it reads is the fuel table. `readFuelTable` already does the work a target file needs: it checks existence and size, rejects non-text, and parses. But its messages hard-code the "--fuel-table" prefix. I'll strip that prefix from the reader and add it back where the fuel table's failure is printed. A target file can then reuse the reader and report its own failures under "--target". When `--target` names an existing file, I read it and hand it to a new conversion that lays it out like a fuel table. The conversion refuses the table if its breakpoints differ from the fuel table's, because a cell-by-cell target only makes sense on identical axes. After `setupOf` succeeds, I swap the resulting table target into the setup. Until then the preset probably needs some plain mixture to get through setup, so I give it 14.7. Anything that is not a file still goes through the old text path.

For the command-line test, I write a `targets.tsv` on the fuel table's axes with the air/fuel ratio in the leanCellsDrive's four lean cells set 8 % lean (15.876 = 14.7 × 1.08) and 14.7 elsewhere. A row passing it as `--target` should exit 0 and report "20 of 20 cells trusted". The existing "no such table" row, expecting "none.tsv cannot be read: no such file", should keep matching after the prefix moves. The axis-mismatch refusal is covered at the unit level.